Refinement of the constrained Delaunay triangulation slows down a lot on boards with rows of pads. The check for whether a constrained edge is encroached often lands on the exact-arithmetic fallback, for example between corners of adjacent pads. Make this check fast for ordinary layouts, with the same answers as today.

Right now `encroached` looks at the vertex opposite edge (a, b) on each side of face f and its mirror, skipping infinite vertices. It asks `CGAL::side_of_bounded_circle(a, b, p)` whether p lies strictly inside the circle whose diameter is ab. That predicate is filtered. When p sits exactly on the circle, the floating-point filter cannot decide, and it falls back to exact numbers. A right angle at p, which is common between the corners of pads laid out in a row, means p is exactly on the circle, so those cases keep paying the slow path. The problem is cost, not correctness.

Strictly inside the diameter circle is the same as the angle a-p-b being obtuse, which is the same as the dot product (a−p)·(b−p) being negative. When all three points have whole-number coordinates, nearly always the case here, I can compute that dot product exactly in integers. I go through `Wide` so the products and the sum cannot overflow 64 bits. I keep the comparison strictly less than zero so that a right angle still counts as "on the boundary, not inside", which matches ON_BOUNDED_SIDE. I use `is_whole` to choose the path. Anything that is not whole still goes to CGAL. I think `is_whole` and `Wide` already exist elsewhere, but that needs a look. A test should use integer points: pin a right-angle corner as not encroached, one obtuse and one acute case, and a non-integer point that goes through the CGAL branch.